When a client sends a line that is not valid UTF-8 to the MCP server over stdio, the whole session ends with "stream did not contain valid UTF-8", and every tool disappears because of one bad byte. Such a line should get a JSON-RPC parse error reply, with a null id, that says where the bad byte is, and the session should go on serving later lines. Callers that hand lines straight to `handle_line` should also get the same "line longer than …" parse error that the stdio loop already sends for overlong input.

Today `run_mcp_stdio` checks each line with `utf8::is_valid` inside its `process` lambda. On failure it returns an `ErrorKind::kInvalidData` error, which breaks the read loop and ends the session. `handle_line` has no UTF-8 check and no length check. The only overlong handling is in the stdio loop: once the buffer grows past `kMaxLineBytes`, it writes a one-off parse error built inline and then discards input until the next newline. So the line limit is enforced only on that path, and bad encoding is fatal rather than answered.

I want both checks inside `handle_line`, so every caller gets the same behaviour. The overlong check comes first and compares `line.size() > kMaxLineBytes`. It returns the same message the loop sends today. I'll move that message into a small `overlong_reply` helper in the anonymous namespace so the loop and `handle_line` share one text. The UTF-8 check comes next. Rather than reporting only that the line is invalid, I'll walk it with `utf8::sequence_length` until it returns 0, and report that offset as "invalid UTF-8 at byte N". Both checks run before the trailing `\r` is stripped and before `trim_unicode_space`, so the offset counts from the raw line start. That matters because trimming assumes valid text. Both replies use `kParseError` with a null id, like other lines that fail to parse. The lambda in `run_mcp_stdio` then just drops its own check and lets `handle_line` answer.

Tests should pin down four things. A line with a stray invalid byte gets a parse error naming the right byte offset. A valid request on the next line is still answered. A line over the limit passed directly to `handle_line` gets the same reply text as the stdio path. An invalid byte at offset 0 should report byte 0.